The CFM snapshot reopens the load program's database with its own bare calls. When that open fails, it only says " Calorin database not found". That tells the user nothing about why, or what to do. The snapshot should give the same plain-words failure message the customer import gives: it names the file, says why it cannot be read, and says where to fix the path or how to try again.

Right now the snapshot's fill() calls OpenDB on CalorinPath with DbAccess::External directly, in two branches: one for CalorinTempJob and one for CalorinJob. Both show DatabaseNotFoundText whatever the refusal was, so a folder, an Access file, a damaged file and a busy file all read the same. The customer-import code already has the answer, OpenLoadProgramDb and LoadProgramFailureText, but they are declared in the load-program link header, and that header is about customer records. I am moving the declarations into the open-database header, next to OpenDB and OpenFailureReason, and pulling in Errors.h there for DbFailure. The link header then includes this header instead of Errors.h, so its callers keep compiling.

The snapshot can then call OpenLoadProgramDb, and that call does the telling itself. Its own line becomes NotOpenedText, the reason it stores. A missing file is already told by OpenDB, so it must not be told twice. A folder is caught before OpenDB. Tests should check that each kind of refusal gives its matching reason and remedy: a passing failure such as a busy file gets how to try again, anything else gets the Setup path.